SetHorizontalExtent takes a window argument that it never uses, and every caller has to make one up: the tests build a throwaway QWidget, and one test even passes the box itself. The extent code also sits in a listfiles directory instead of under app. The aim is a cleaner, honest API.

Today SetHorizontalExtent(QWidget& window, ListBox& list) ignores its window parameter. The body measures with QFont(list.font(), &list), so the list's own screen and font decide the result, as the box's painter draws it. The header comment still says "`window` is the window that holds the list", which invites callers to think the window matters. Form1 passes *this, the tests build a local QWidget only to satisfy the signature, and one test passes *box twice. I'm dropping the parameter rather than starting to use it, because measuring in the list's own font is the documented and intended behaviour. The header comment then ends at the scroll-bar width.

The same pass moves HorizontalList1 from listfiles to app/extent, so the includes in the ListBox source, its tests and the benchmark change path, and the comment reference to ItemDisplayText has to follow. The callers to update are Form1::LoadFiles, Form1::AppendText and the tests. The existing ListBox extent tests should still pass unchanged once they use the one-argument call.